The helper that finds the start of the local day lives in the dashboard view, so the menu bar summary has to include the dashboard's header just to compute "today". A plain time calculation belongs with the other time helpers. Both the dashboard and the menu bar should reach it there without depending on each other.

Right now `startOfLocalDay` is defined in the dashboard view's source file inside `velmo::ui` and declared at the bottom of the DashboardView header. It takes `now` to `time_t`, breaks it into local time with `localtime_r`, zeroes the hour, minute and second, and sets `tm_isdst` to -1 so `mktime` picks whatever offset holds at that midnight. If `mktime` returns -1 it falls back to `now`. `MenuBarExtra::refreshSummary` calls it too, which is the only reason the menu bar includes the dashboard header. That coupling is wrong. The function has nothing to do with UI, and core already has `toUnixSeconds` and `fromUnixSeconds` beside the Clock.

I'll move the body unchanged into the core time source file, next to those helpers, and declare it in `core::` in the Clock header. That file now needs `<ctime>`, and the dashboard file no longer does. The dashboard and menu bar callers switch to `core::startOfLocalDay`, and the menu bar drops its dashboard include. I keep the behaviour identical, including the DST handling and the -1 fallback. A test in core should pin down that a mid-afternoon time maps to that day's local midnight, that a time at exactly midnight maps to itself, and that a date crossing a DST change still lands on midnight.